The unit tests for the metadata-file scan, and several other test suites, only build and pass on POSIX. They pull in unistd.h for getpid, hard-code forward slashes when they build expected paths, and use setenv, usleep and mkfifo. This blocks running the suite on Windows, where the product is meant to run too. The tests should compile and pass on both platforms and keep checking the same behaviour: the scan finds each day in the folder and in its type subfolders, and reports the right file for each kind.

The metadata test builds a scratch folder under the temp directory and names it with getpid(), which comes from unistd.h. That header does not exist under MSVC, so the file does not compile there. The project's platform layer probably already offers a portable process id in platform/console.h. The other test files use CurrentProcessId() from there, so I will include that header, drop unistd.h, and call the same function here. That keeps the folder naming consistent across the suites.

The second problem only shows up at run time. The expected paths are written as root / "_smtpstat/_rbl20240311.csv" and root / "_kelb_cs/_kelb-tr20240313.csv". The embedded forward slash survives into wstring() unchanged. ScanMetadataFolder on Windows probably joins the subfolder and the file name with the native separator, so the comparison would fail. Appending each part with its own operator/ lets std::filesystem choose the separator. This is better than hard-coding backslashes, which would break POSIX instead.

The other suites need similar work. setenv and unsetenv become SetEnvironmentValue, and usleep becomes SleepMilliseconds. freopen gets a narrow string, and the argv recorder path picks up the executable extension. The mkfifo test and the test that depends on pid liveness have no Windows counterpart, so they go. In this file the assertions stay as they are. There are still three days, the empty RBL-in slot for 20240311, and the exact path for each kind. The test should keep pinning those paths in native form.